The audio code mixes member-naming styles: the MIDI renderer, module renderer and MIDI writer mark members with a trailing underscore, while the project wants an m_ prefix. Bring these classes in line so the codebase reads consistently, with no change in behaviour.

MidiRenderer keeps the raw file bytes and three FluidSynth handles (settings, synth, player) in members named with a trailing underscore: file_, settings_, synth_, player_. ModuleRenderer does the same with file_, module_, mixRate_ and played_, and MidiWriter with ticksPerQuarter_ and events_. The wanted convention is an m_ prefix. This is a pure rename, so I change each declaration, constructor initializer list and every use site: open(), the destructor, startPlayer(), stopPlayer(), render(), rewind(), setTempo(), setProgram(), addNote() and build().

I do not touch types, ordering or default initializers, because member order drives construction order and m_file must still be built before anything reads it. Renaming in the header alone would break the build, so each implementation file has to follow. While I am in ModuleRenderer::render I also write the float literal 0.0F as 0.0f. Other files that use the old names probably exist and still need a search. Existing tests should pass unchanged, since the observable behaviour stays the same.